Segment queries against the landscape (segmentIntersect) get slow for long segments. Today the walk steps through every triangle under the segment's track in every square it crosses, even where the segment runs far above the ground or is buried far below it. Line-of-sight and projectile tests over kilometres of terrain pay for each of those triangles. I want these queries to skip the stretches where the segment clearly cannot touch the ground. The answers must not change: the same hit or miss, and bit-identical hit points, for any segment, including ones that cross square borders.

Right now segmentIntersect steps from square to square. In each one it moves the segment into local coordinates and, if ref has no side yet, sets the start triangle with locate. It then hands the square mesh to mesh::segmentSquareIntersect. That walk visits every triangle the x-z track passes over and runs the plane test on each. Its cost grows with the track's length in triangles, whatever the height. A segment two hundred metres up still pays the full price. The hints cache already holds per-record data: the mesh, plus a kHintCells grid of start triangles. That makes it the natural place for a coarse height summary.

My plan is a 16×16 block grid per level-0 record (kBlocks), kept beside the start grid. For every triangle I record its lowest and highest corner in each block its x-z box touches, with the box grown by a metre on each side. I skip triangles whose vertex indices are out of range. If a segment stays above a block's top, or below its bottom, by more than the plane test's rounding margin, no triangle in that block can answer yes. I reuse the 64-cell hint grid only for start triangles. Using it for heights too would mean far more cells to step through. 16 blocks keeps the traversal cheap while still cutting long clear runs out of the walk.

The per-square work moves into a new segmentSquare. First I clip the track to the ±5000 cell. If the clip finds nothing, which can happen through rounding when the track barely misses the cell, or if the table is empty, I fall back to the plain walk. Otherwise a grid traversal (nextRun) finds the next run of blocks the segment is not clear of, [ta, tb). At each cell boundary it compares the segment's y range over that block against the block's range. If a gap was skipped, or ref has no side, I relocate the start triangle under ta. Then I run the walk with a stop position so it pauses at tb. When the run goes to the end of the segment I pass 2.0, so it never pauses. If no run is left and tout is below 1, the segment leaves the cell through a side I work out from the exit point. I return that side with ref cleared and t set, and the caller moves to the neighbour directly instead of going through stepAcross. If the segment ends over the square while clear of its ground, that is an ended walk (side 0).

For this to work, the mesh code needs a prepared track and a walk that can pause and report how it ended. A SegmentTrack carries the direction, the inverse direction, the margin and a clip helper. walkSegment returns Hit, Ended, Left or Paused. The walk can also skip the plane test on triangles the segment passes clearly above or below. The header grows the two block vectors, kBlocks and the segmentSquare declaration. edgeCrossing can reject quotients that are surely out of (0, 1] before dividing, which gives the same answer sooner.

There are edge cases to get right. An axis where the direction is zero has to give an infinite crossing time, not a division by zero. Both the run search and the run loop need guard counts, so they cannot loop forever on degenerate input. The clear test has to include the margin, so a segment grazing a block's top still gets walked. The block lookup clamps positions to the grid, which keeps points on the border valid.

The test I trust is a reference walk. It goes square by square and triangle by triangle using only segmentFaceIntersect and segmentSideOut, with the same start-triangle rule. I compare it with segmentIntersect on a few thousand pseudo-random segments. They come in short, medium and multi-square lengths, start either just above the ground or well above it, and end a little above or below it. The hit/miss answers must match exactly and the hit coordinates must be equal, not merely close. I also require a reasonable number of hits so the test exercises the walk and not just misses.